In a WebAssembly build there is no fork, so any exchange work that goes through the child-process path cannot run there. That work should still run on that platform. Its failures should reach the caller as the same errors a child's failures would produce, so callers need not tell the two cases apart.

Today answerOfChild always takes the process route. It opens a pipe with pipe2, forks, and has the child run the work under the limits in ChildLimits. The parent then turns the child's output, a crash, or an overrun into an ExchangeError carrying the source. On a target without child processes, that route cannot work at all. I plan to branch on port::kChildProcesses at compile time. With no child processes, work() runs in the caller. An ExchangeError is rethrown with its reason under the given source, std::bad_alloc becomes memoryReason(limits), and anything else becomes the failure text. That matches what a child's failure would look like.

I do not want to emulate the limits in-process. Nothing inside the caller can stop runaway work or cap its memory. A page that needs that can run the call in a worker it can stop. The tests that check time, size and memory limits therefore have to skip on such builds with a clear message. The test that checks an answer or an ordinary error is returned should still pass either way.